The player bar in the desktop layout shows elapsed and remaining time as "03:07" and "-00:09", while the wide track rows write lengths as "3:07". The bar should drop the minutes' leading zero ("3:07", "-0:09") and leave hour-long times as they are. Its scrub line should also be movable by keyboard, a few seconds at a time. The times and fill should update at once, as media-control seeks already do.

Today `timerText` builds "%1%2:%3" from a prefix, minutes and seconds, which gives the padded "03:07" form stored in `m_timeLost` and `m_timeLeft`. The phone layout probably relies on those texts, so I won't change `timerText`. Instead I'll add two derived properties that pass the stored texts through a static `withoutLeadingZero`. They reuse the existing `timeLostChanged` and `timeLeftChanged` signals. The helper skips an optional `kRemainingPrefix`. It strips only when exactly five characters follow that prefix, the first is '0' and the third is ':'. So "00:00" becomes "0:00", "-00:09" becomes "-0:09", and any longer text with hours passes through unchanged. Tests should pin exactly these cases.

For the keyboard, `seekBy` adds an offset to the player's current time. It does nothing without a player or while `m_updateLocked` marks a scrub in progress. If `loadedDuration()` is NaN, it logs and returns, since there's nothing to clamp against. A NaN current time counts as 0, and the target is clamped to the range 0 to length. After `seekToPosition`, I call `updateCurrentTime` with the target so the times and fill move before the player reports back. A test should cover clamping at both ends and the ignored case when no length is known.